When a config file is saved through a symbolic link, the link itself is overwritten by a plain file and stops pointing at the real file. Saving through a link should update the file the link names and leave the link in place, so that users who keep their config behind a link keep that setup working.

Today ReplaceFileContent builds a temporary file in the folder of `path` and renames it over `path`. When `path` is a symlink, rename replaces the link entry with a regular file. The real target is left stale and the link is gone. The mode is also read with ::stat, which follows the link, so mode and destination disagree. My plan is to check symlink_status first and, if `path` is a link, resolve it with weakly_canonical. After that I use the resolved target everywhere: the stat for the mode, the parent folder for the temporary file and the folder sync, and the rename destination. I prefer this to writing in place through the link, because it keeps the write-then-rename guarantee that the header comment promises. If resolving fails, I fall back to the original path rather than erroring out. The local `error` name is now taken by the std::error_code, so the saved errno in the rename failure path gets a different name rather than shadowing it.

The header comment should state the new behaviour. The test should write through a link to the existing file after removing a line. It should then check that the link is still a symlink and that the real file holds only the two remaining lines. A dangling link and a link into another folder are edge cases worth a thought. The latter now puts the temporary file and the folder sync in the target's folder, which is what rename needs.